The schema-file test fixtures keep their own private helpers: a temporary-folder class, functions that read and write a whole file as bytes, an error-expectation macro, and a test platform that forwards every call to the real one by hand. The data-file tests carry near-identical copies of the same code. Keeping these copies in step is tedious, and so is learning each one's names. I want the schema tests, and the schema export tests, to use the shared test support that other suites use, with the same helper names everywhere. Test behaviour and expectations must not change.

Right now the schema test header defines its own helpers in the schema_test namespace. There is a TempDir that makes its folder with mkdtemp under /tmp and whose Files() lists the names directly inside it. There are ReadFile and WriteFile, which move a whole file into or out of a Bytes vector, and a Bytes alias of its own. StrictConversions derives straight from velmora::platform::Platform. It holds a reference to NativePlatform(), installs itself with SetPlatform in its constructor and removes itself in its destructor. Open, Create, Exists and probably the remaining calls are written out one by one just to forward to the real platform. The data test header has the same setup. Its FaultFile wraps an inner platform::File and re-forwards Handle, Size and Truncate by hand.

The cause is plain duplication. Each suite grew its own copy, and every new platform method means touching every forwarding class. So the shared support headers take over. support/TempDir.h, support/FileBytes.h and support/ExpectError.h provide the folder, byte and error helpers. platform/ForwardingPlatform.h provides a base class that forwards every call and that the test classes can derive from. support/PlatformInstall.h is probably what handles installing a platform for a scope. The schema header pulls these in and keeps its existing spellings with using-declarations for velmora::testing::Bytes, ReadBytes, WriteBytes and TempDir. It drops <filesystem>, <fstream>, <iterator>, <set> and <stdlib.h>, and adds <memory> for the unique_ptr returns.

I could leave the local names and just alias ReadFile to ReadBytes. I would rather rename at the call sites, so a reader meets the same vocabulary in every suite. That means Files() becomes Names() and ReadFile/WriteFile become ReadBytes/WriteBytes. In this file and in the schema export tests, EXPECT_RAISES becomes EXPECT_VELMORA_ERROR. The calls are otherwise untouched. Each keeps its exception class, such as EInOutError, EListError, EVelmoraDBError or EUserAccessError, and its exact message text, for example "File not found" or "List index out of bounds (1)".

StrictConversions becomes a ForwardingPlatform built from NativePlatform(). It overrides only Create, where it bumps its creates counter and then calls the base version. It also keeps its strict C-locale number conversion and its memory of the last text it was asked to convert. One thing to check is that installation for the object's lifetime still happens, since the explicit SetPlatform(this) and SetPlatform(nullptr) calls disappear from it. RefusedDefinitionTest depends on counting.creates staying 0, so the counter must see every Create. In the data test header, FaultFile moves onto ForwardingFile in the same way. It keeps its overrides for ReadAt (counting reads and shortening them), WriteAt (shortening writes), and Close (which raises I/O error 13 when failClose is set).

There are edge cases in the helpers. Names() must still list only the direct entries of the folder. AFolderWithADotIsNotAnExtension expects exactly {"v1.2"} when the files sit one level down. RewritingReplacesEveryFile needs ReadBytes to return an empty vector for a zero-length .vrd file, and WriteBytes must still truncate when ExpectDamaged overwrites d.vri. Both of those held for the old helpers and have to hold for the shared ones too. The shared TempDir's operator/ must still yield a path string that WriteSchema and ReadSchema accept, because the tests call it like dir / "t".

No new test is needed. The refactor is right if every existing expectation passes unchanged. That covers the exact header and field byte layouts, the initial leaf and directory file contents, the file sets created per index, the 3 × 520 and 1040 byte sizes, and the error messages. It also covers the creates count of zero on refused definitions.